In the shared calculator tests, the settings-writer helper keeps its captured bytes in a member called "text", while "text" also means a control's text and a written value. Specs should read plainly as the expected settings file, and nothing about the compared bytes should change.

Today wavestakeSpec builds closingText and exportText by running writeWaveSettings through SettingsText, once with KeyOrder::closing and once with KeyOrder::exporting, and then reading the result from its text member. I am renaming that member to file in the fixture, so this spec has to read .file in both places, as the snowball, segment and ladder specs do. Keeping the old name as an alias would leave the ambiguity in place, so all four specs move to the one new name. The rename also lets writeText call its value parameter text without it being shadowed by the member.

Only the name changes. The section header is still written once, when the buffer is empty. Each key line still ends in "\r\n". The two key orders stay distinct, so closing and export still expect different bytes. The wave plan rows, computed from computeWavePlan(handed), stay untouched. The existing export/import/closing test should keep comparing the same bytes. A compile of every spec would confirm no reader of the old member is left.